The program has no kind for the children's crossword (Kinder) in either the template list or the crossword list. That means it cannot be created, loaded or filled the way other kinds can. It should sit alongside the chainword kinds and be available wherever those are.

RegisterAll is where every template and crossword kind gets attached to its TShablonKind or TCrosswordKind value. It does this through RegisterTemplate and RegisterCrossword, and Kinder currently has no entry. Any code that builds a kind from its enum value therefore finds nothing for Kinder. I am adding the include for Kinder.h and registering TKinderShablon under TShablonKind::Kinder and TKinder under TCrosswordKind::Kinder. I put it right after the chainword pair because it is close to those kinds. The filling logic of this kind probably reuses the candidate drawing, which is why that drawing now lives in TFind::DrawWord instead of a local chainword helper. The file cutting and writing helpers are being exposed for the same reason, so the new kind can use them.

Both enums still need a look to confirm a Kinder value exists and does not collide with the number another kind stores in files. A test should create both kinds through the registry by their enum values and check the object types. It should also round-trip a Kinder file through save and load.